The card-number masking of the stream masks only what the raw bytes show. Over TCP, the program reads a chunk only up to its first zero byte. It never reads the rest of that chunk, so what comes before the zero joins directly onto the next chunk. A P field split by such a gap is read by the program as one card number, but the journal writes it unmasked, because in the raw bytes junk sits in the middle. The journal must keep every byte and still mask any number the program would read, in either reading.

Today TCardMaskStream runs a single scan over the stream. Each byte gets one mark, built from kFieldDecided, kFieldHides, kRunDecided and kRunHides. A byte settles once both rules have decided it. It is starred if it is a digit and either undecided or hidden by a rule. The state of both rules sits in loose members such as inField_, fieldStart_, runDigits_ and at_. A P field's positions are worked out as fieldStart_ + p - 1, which assumes its characters are contiguous in the stream.

That assumption is the gap. The program ends each TCP chunk at its first zero byte, so the bytes it sees are not the bytes the journal keeps. In the raw bytes a field can look like "P41111111", then a zero and "xyz", then "11111112". The program reads "P4111111111111112" and takes it as a card number, while the raw scan sees two short fragments broken by junk. In the raw bytes the first chunk's "FS R000 FS \0 junk" also means the P never follows an FS, so the raw scan may not open a field at all.

I don't want to mask only the program's reading. The journal keeps the skipped bytes, and a number inside them is as visible there as any other, so the raw view has to stay. Instead I run the same scan twice, once per view, each with its own state in a TView struct. Every pending byte carries both views' bits: the raw view in the low nibble and the parser view shifted up by kParserShift. A byte settles only when all four decided bits are set, which is kAllDecided. It is starred if any hides bit is set, which is kAnyHides. This keeps the existing rule logic unchanged and joins the two results conservatively. Append scans every byte in the raw view. In the parser view it scans only the bytes before the first zero. The zero byte and everything after it are marked field- and run-decided without hiding, since the program never reads them. Finish closes the field and ends the run in both views.

Because the parser view skips bytes, positions can't be derived from a start index. Each field position's stream index is stored in FieldAt (only while p is within kCardNumberLength), and CloseField and the four-back marking read from it, as runs already do with At. The stream index is now handed to Scan instead of being taken from next_ inside it. "First byte of the stream" becomes the first byte this view has seen (Seen), not stream index 0. Otherwise a parser view whose first chunk begins with a zero would never treat its real first byte as a message start.

Edge cases: a chunk with no zero byte, where find gives npos and the parser view scans all of it. A chunk that starts with a zero, which the parser view skips entirely. Bytes already taken, which Mark still ignores below base_. MaskCardNumbers is now documented as one chunk of a stream, so a zero byte in its input also cuts the parser view there. The header comment should explain both views. Callers of Mark, CloseField and EndRun in the file need the view argument.

The test should feed three chunks. The first ends in a zero followed by junk, the second carries "P41111111" and then a zero and junk, and the third carries "11111112" and the tail of the message. The expected output keeps every byte, leaves the first chunk untouched and stars the middle of the number as the program reads it. The starring spans both chunks, even though that number fails the Luhn check. The test should also check that nothing stays pending after the last Take.